Manoeuvres and the wind estimated from them are computed separately by each consumer. The manoeuvre CSV export and inspect each run the analysis again themselves. I want the results kept with the loaded race so every consumer reads the same data. Without a wind file, the analysis should use the fleet's estimated wind.

Today `manoeuvreTable` takes the `RaceState` plus a separate `FleetManoeuvres`, and the export command builds that by calling `analyseManoeuvres(race)` inline. Because the fleet vector is its own container, the loop guards against it being shorter with `b < fleet.boats.size()` as well as `b <= race.boatCount`. Once each boat carries its manoeuvres in `race.boats[b].manoeuvres` and the race holds `estimatedWind`, the table can read straight from the race. That guard goes away, since the index runs only over the race's own boats. I keep the same columns and row order: boat in race-file order, then each manoeuvre.

The header now needs the race state header instead of the manoeuvres header. The source file still has to include the manoeuvres header itself, for `manoeuvreKindName`. I could keep a two-argument overload, but a separate result invites stale or mismatched data, so I drop it.

The export caller changes to `manoeuvreTable(race)`. I still need to check that race loading fills in the manoeuvres, otherwise the CSV would come out empty. A test should pin down that rows match the stored manoeuvres and that a boat with none adds no rows.